The type chooser's tables are called "palettes" throughout: the entry type, the five object tables, the lookup, label and size helpers, the header that holds them, and the helper returning a plane's boxes. In an editor that also deals with colours, "palette" easily reads as a colour palette, so the code misleads readers. I want these tables and helpers named for what they are, the type choices offered by the chooser. Several generic header names should also become editor-specific. The tables' contents, box layout and chooser behaviour must stay exactly as they are, and the tests must keep checking them.

Today the chooser's data lives in palettes.h. Each box is a PaletteEntry holding a label and the uint8_t type it writes. Five arrays hold the boxes: overlayPalette with 20 entries, terrainPalette with 32, structurePalette with 23, unitPalette with 22 and smudgePalette with 12. objectPalette(plane) maps planes 1 to 5 onto those arrays and returns an empty span for anything else. paletteLabel and paletteSize answer for the MAP plane from templateStamps and for the others from objectPalette. The boxes themselves come from paletteBoxes, which the type chooser, the dispatcher and the test helpers all call.

The trouble is only the word. A "palette" next to colours.h suggests colour data, yet these are lists of object types with their labels. So I am renaming the whole family around "choice". PaletteEntry becomes TypeChoice, and the arrays become overlayChoices, terrainChoices, structureChoices, unitChoices and smudgeChoices. objectPalette, paletteLabel and paletteSize become objectChoices, choiceLabel and choiceCount, and paletteBoxes becomes chooserBoxes. The header becomes type_choices.h, which sits next to type_chooser.h. At the same time colours.h becomes editor_colours.h and state.h becomes editor_state.h, and map_view.h and startup.h become stacked_planes.h and fieldplan.h.

I could keep the old names and just add comments, or add aliases during a transition. Comments do not fix the confusion where the names are used, though, and aliases leave two spellings alive with no one deciding when to drop them. Every caller is inside the editor and its tests, so a single clean rename costs little. I am not touching the data. Every label and type value stays as it is, including "HOSP" for type 17, MISS at 60 as the last structure box, and the crates at 27 and 28 at the end of the overlay list. The array bounds stay the same too.

Everything that uses the old names has to move in the same step or the build breaks. That covers the chooser's draw loop and pickType, dispatchTypeChooser in the dispatcher, the chooser tests, the boxPoint helper in the test harness, and this unit test file. chooserBoxes is probably declared in layout.h, so its declaration and definition need renaming there as well. I also still need to search the project for any other include of the old header names. The comments in type_choices.h still talk about "palettes" as a description of the boxes. That is harmless, and so are the test names TEST(Palettes, ...) and PaletteGridColumns, which I can leave.

Renaming is where silent mistakes happen, such as wiring objectChoices(3) to the wrong array. The existing tests already guard against that. LabelsDifferFromTheCatalogueOnlyWhereMeant checks each table's size against the expected count and compares every label with the catalogue name for its type. Only the TI spellings and HOSP are allowed to differ.

In this file the tests only need the new identifiers and includes, and their expectations stay the same. TypesWrittenByEachBox still pins the exact type sequence of each table, and PaletteGridColumns still checks that chooserBoxes returns choiceCount(plane) boxes. It also checks that the first box sits at (20, 20) and the last at each case's expected position. If all of that passes after the rename, the behaviour has not changed.